Pressing Stop in the strip window only halts the presentation timer. The character goes on speaking the current line to its end, and pressing Play later resumes the cut pair at the same tick, so the learner gets the rest of a presentation whose voice is already gone. Stop should silence the character at once and leave both lines on screen to be read. Play should then move on to the next pair and present it from its start, as a fresh start at that pair would. This matters because the speech is what holds a presentation together.

Today `onPlayStopClicked` stops or starts `m_presentationTimer` and swaps the Play and Stop pictures. Nothing tells the engine or the character. The window test `playStopResumesWhereItStopped` pins exactly that: after 60 ticks the state is 3, and after Stop and Play the tick count is still 60. The English line then waits out ticks 61 to 81 before it is cleared. So the resume behaviour is deliberate and tested, and the test has to be replaced along with the behaviour.

The cause is that stopping is purely a timer matter, while speech runs on its own in the character. I want the engine to own the reaction through a new `interrupt()`. It calls `Stop` on the current character right away and sets a flag. At the next `onPresentationTick` the flag is consumed. The engine then clears both slides, the two captions and the English line's top, resets the state and tick count, and treats the cut pair as shown, so it goes straight to `pickNextPair`.

I prefer this to two other options. One is clearing everything in the window when Stop is pressed, but that would wipe the lines the learner may still want to read. The other is resetting on Play, but that would make the window reach into engine state. Deferring the cleanup to the first tick also means clicking Play itself speaks nothing: the new pair is spoken on the first tick, just as at a fresh start.

There are a few edge cases. If a message is open, `onPresentationTick` returns before touching the flag, so the cut is applied once ticks run again. That probably needs no special care. Stopping before `showsPerPair` is reached still moves on, and the shows count goes back to 0. Stopping with no character loaded must not crash, so the call to `Stop` is guarded. Stopping twice before playing leaves only one pending cut. The header comment on `onPlayStopClicked` also needs updating to say Stop silences the character and Play starts the next pair.

The window test should load "Merlin" and run 20 ticks. It then checks the engine is in state 1 with a Speak call for the Russian text, and sets a known Russian caption. After Stop it checks that the timer is inactive, the Play picture is shown with the tooltip "Play", the character's calls are exactly "Stop", and the caption is untouched. After Play it checks the timer is active and there are still no new calls. After one tick the position is 11403 and the tick count is 1. The calls are then Stop, the Speak with the new Russian text, and Play Wave, both lines are blank, and the English top is 400. A small `click` helper removes the repeated press and release code. At engine level, a randomised test can cut a presentation at an arbitrary step. It then compares what follows against a fresh rig started at the same position.